The timer is gaining a panel item with a menu, buttons on its end-of-session notification, and settings that control both. The Korean interface has no text for any of these, so Korean users would see gaps or untranslated labels. Korean wording is needed for the panel states and menu actions, the notification buttons, and the on/off settings, matching what the other languages get.

The Korean strings class overrides the shared string interface, and today it ends with the sync-folder texts. The interface is gaining sixteen new virtuals for the panel feature. These cover the focus/break labels, a time-left string that takes the formatted time, the paused state, the menu actions, the two notification buttons, and the settings for showing in the panel, notifications, and on/off. Each language class has to override them, and the Chinese, Japanese, English, Arabic and Hindi classes get the same set. If the base declares them pure virtual, the Korean class will probably fail to compile without them. Otherwise it would fall back to whatever the base returns.

I'll add them after the sync block under the same comment the other locales use. I'm keeping short noun forms like 집중, 휴식 and 켬/끔 so they fit a panel. In panelTimeLeft the placeholder comes first ("%1 남음") because Korean word order needs it. A test should check that each method returns non-empty text and that panelTimeLeft substitutes the time exactly once.